cli/README.md keeps a hand-written option table for each command, and these tables drift from what the commands actually accept. Users need a way to print a command's option table as Markdown, by running `threeway help --markdown NAME`, so the README can be regenerated from the options each command declares.

Today Help looks up arguments[0] with FindCommand, prints an error on a miss, and otherwise writes the command's fixed help string_view to stdout. The commands are changing to declare their options, and the Command struct now makes help a function that builds text, plus an optionTable function that renders those options as Markdown. That function pointer is null for a command with no options. So Help has to call help() where it used to read a field. It also has to handle the Markdown form.

I am accepting the form only when the first argument is exactly "--markdown" and exactly two arguments are given. Otherwise arguments[0] is the name, as before. The name comes from the chosen argument, so the "no command named" error quotes the real name. If optionTable is null, I print an empty string and do not dereference it. Tests should pin down three things. The Markdown output for a command such as params should match its README table. A command with no options should print nothing and exit with kExitOk. An unknown name after --markdown should give kExitUsage.